When I use the file-name tag command (and the other browse buttons that borrow the shared file dialog), the picker opens with my current document's name selected. Pressing Enter picks it, and Save As later starts from the file I chose instead of my document. Borrowing the dialog should leave the document's name untouched, and the picker should start in the document's folder with no name selected.

Right now mnuFN_Click borrows the shared OpenSaveDialog by setting its filter and title, calling showOpen, and then putting kDocumentFilter back. It never touches fileName. So the document's own name is preselected under kFileNameFilter, and after a pick, fileName holds the borrowed file, which Save As then uses. frmLoc::Browse1_Click and browseForFile follow the same pattern and have the same fault. browseForFile already used a FilterRestorer guard, but that guard restored only the filter.

Patching each caller to save and restore fileName would copy the same fragile sequence into three places. Instead I'm putting a single borrowOpen on OpenSaveDialog. It keeps the document name, clears it down to the folder (everything up to and including the last '/'), shows the dialog, reads the pick, then restores the name and kDocumentFilter. It returns an optional that is empty on cancel. The title stays as the borrower set it, same as before. A name with no '/' becomes an empty string. The browse-button test should pin down that the request's name is the bare folder and that the filter and name are back after both a pick and a cancel.